When a chip takes its serial number but the database refuses to record that number as kept, the number is lost. The failure is reported, but nothing ever tries to record it again, so the table keeps showing a number that really went into a chip as not kept. Once the database accepts writes again, that earlier number should be recorded as kept without anyone stepping in. It should never be handed to another chip in the meantime, and the next download should carry on with the following number. Pooled-serial tests should cover this case.

Today `DatabaseSerials::keep` and `giveBack` each open a connection, run one `SerialStore` call and, if it fails, report through `failed(*db)` and return false. No record of the number survives that call. So a chip that took number 41 while the update was rejected leaves 41 unrecorded for good. The backend change addresses this. A number that could not be settled is held in this process and settled again the next time `connected()` succeeds, before the new caller's work is done. The number stays with this station until then, so it cannot be taken elsewhere. I prefer this to retrying inside `keep` at once. A database that just refused will probably refuse again, and the next download is a natural moment when the database is known to answer.

The test has to reproduce a database that is reachable but refuses exactly the "kept" write. Renaming the pool table, as `BreakPool` does, would also break taking a number, so I add a `KeepRefused` step. It creates a trigger that aborts any update of `serial_number` setting the state to 'kept'. The step drives the chip to a successful download like `Succeed` and drops the trigger once the controller is idle. The first step still ends as a success, because the chip really has its code. The user should see the message built by `text::SerialNotKept(41, why)`.

The case runs `KeepRefused` and then `Succeed`. It expects 41 and 42 to be written to the chips, both to end as "kept", and 43 to be the next number. That pins down three things. The refused 41 is settled on the later call. It is not handed out again as 42's replacement. Its recording does not get in the way of keeping 42.